When the keychain turns down a save or a read, the user is told that it "is locked or refused", even when it is not locked. We want locked and refused told apart, so the message names the real cause and the user knows what to do next.

Today SecretStatus has a single `locked` value, and it is used both for a locked keyring and for a keychain that refused. The default branch of outcomeOf maps every error that is not a missing service to `locked`. The user texts then have to hedge and say "låst eller afviste". I am splitting `refused` out as its own status. The default branch will then check defaultKeyringLocked() and return `locked` or `refused`. failed() has to count `refused` too, or a refusal would look like success to its callers.

Once that is done, the message field should hold only the keychain's own words. The English placeholders for the locked and timed-out cases go, because reasonText now gives the reason in Danish, and withDetail adds the message only when one exists. Tests should pin down that an error with the keyring unlocked gives `refused`, that it counts as failed, and that the text for saving, reading and removing each read correctly.